The main window's handlers still carry control-style names such as Command1_Click, mnuDegF_Click, mnuOpen_Click and mnuExit_Click. These names say nothing about what the handler does, so code and tests that call them are hard to read. Give each handler a name that states its purpose, and keep every menu, button and key behaving exactly as it does now.

Today the MainWindow header describes its handlers as carrying "the names the rest of the team uses". In practice these are widget-index names like Command1_Click, Picture3_MouseDown, Form_Resize and Timer1_Timer, and they tell a reader nothing. I am renaming them for their purpose: onRecordButton, onDegreesF, onOpen, onExit, onSaveAs, load, queryClose, unload, onSampleTick and the rest. Bodies and signatures stay as they are. onRecordButton and onSaveAs stay virtual, because tests watch which command another command runs. The object names passed to addItem ("mnuOpen", "mnuSave" and so on) also stay unchanged, since tests look actions up through action("mnuSave") and those must keep working.

Every call site has to follow: the menu wiring in buildMenus, the F1/F2 shortcut lambdas, the aboutToQuit hook that calls unload, and each test that calls the handlers directly. In this test file that means the record/degrees-F/open round trip and the journal test's stop-recording and exit paths. The existing assertions stay as they are. The saved header check, the reloaded rows matching the recorded ones and the journal being kept or removed per action now pin down that the renamed handlers behave like the old ones. A missed call site will simply fail to compile.